Three host services need their behaviour pinned down, and the tests that do so are missing. Reading the filial configuration must keep an id that fits a 32-bit field. A larger id must be refused with a database error naming HS_FILIALCFG and the id, never silently cut. When the registered-book lookup hits a database failure, the caller must get that database error, naming the table read. Asking for a centralisation group's establishments must accept the kinds as comma-separated text, quoted or not. An empty piece must ask for no kind, not match blank kinds.

The services under test give accounting data to the settlement runs, and a misread there spreads quietly into what gets recorded. GetFilialCfg returns a structure whose IdCfg is probably a 32-bit integer, while the column HS_FILIALCFG.IDFILIALCFG can hold more. If a value past that range were narrowed, the wrong configuration id would flow on without any sign. I want the boundary fixed exactly: 2147483647 must come back intact, and 2147483648 must raise EBancoDados with the text "HS_FILIALCFG: id 2147483648 além do limite de 32 bits."

For ObterLivroRegistrado the concern is how errors are reported. A lookup like this may catch whatever the driver throws and turn it into an empty result or a generic failure. Then a missing table looks like "no book registered". The wanted outcome is that the database error reaches the caller as EBancoDados, with its message starting "HS_NUMERACAOLIVRO: ". Dropping the table inside the test is the simplest real failure to cause. I check only the prefix with rfind at position 0, because the rest of the message comes from the driver and I should not depend on its wording.

GetIDsFilialByFilialCfg takes the wanted centralisation kinds as text. One obvious approach is to paste that text straight into an IN clause. That works for "'2','3'" but breaks on unquoted input like "3, 2". Worse, a trailing comma or an empty string either produces invalid SQL or, after naive splitting, an empty token that matches a blank TIPO. I would rather split on commas, trim the spaces, strip the quotes from each piece, and drop pieces that end up empty. Each remaining piece is then compared as a value. This way quoted and unquoted lists behave the same. It also means the empty string returns nothing, so it never picks up the establishment whose kind is blank.

For edge cases I add filial 92 to the same group (keys 1, 1, 1) with TIPO '' next to filial 1 ('2') and filial 2 ('3'). The test then checks several inputs. "'1','3','2'" includes a kind nobody has and still gives "1 2 ". "3, 2" has spaces and no quotes and gives the same. "'3'" alone gives "2 ". "'2',," has empty trailing pieces and gives only "1 ". "" gives nothing. In every case 92 is left out. The results are joined in the returned order, so the test also fixes the ordering by filial id. If the implementation does not already order them, that still needs a look.

The tests for the other areas change at the same time, such as the due-date kinds and the settlement-entry kinds. Those are separate concerns, and this file only needs the three service behaviours above. The implementation of the id check, the error pass-through in the book lookup, and the parsing of the kinds still has to be written or confirmed in the service code itself.